When a movie was recorded at a different frame rate from the take, a clip's length is just its duration counted at the take's rate. Clips can then claim frames before the movie's first or after its last. Every clip's extent on the timeline should stay inside the media it actually has.

Today `Take::frames` returns `timecode::frames(rate, c.duration)`, which is the clip's duration counted at the take's rate. It ignores where the movie's own frames fall. The old start logic also lined a clip up on its timecode only when the movie's rate equalled the take's. A movie at another rate could therefore be placed on its capture time while its length claimed frames it does not hold. The timeline module is gaining `clipSpan`, which converts the movie's start up and its end down to the take's rate. It clamps the length to that range and gives an `in` frame. The FCPXML export will use the same span.

Here I only need `frames` to take `clipSpan(c, rate).length`. That way this file agrees with the export and with `startFrame`, which already goes through `clipStartFrame`. `length` still floors the result at one frame, which matters when a span collapses to zero. A test should pin down a mixed-rate movie, for example an NTSC one in a non-NTSC take. Its frames must not run past the movie's last whole frame, and the clip should start on the first whole frame when it lines up within one frame.